The analysis JSON writer is long and repetitive. Every member is written as a separate key call followed by a value call. The blocks for keys, fingers, hands and rows are each written out by hand, and the tier, equivalents and drill sections are all inlined in one function. The entry header (name and model) and the code-length counts array are also written again in each command. I want this file to be short and readable, and to share those common pieces with the other commands. The JSON it emits must stay exactly the same, because scripts and reports consume it.

At present `WriteAnalysisJson` and its helpers pair every value with an explicit `json.Key(...)` before `json.Int`, `json.Number`, `json.String` or `json.GbkString`. Nested objects and arrays are opened the same way, with a key followed by `BeginObject()` or `BeginArray()`. `Load` has four near-identical loops over `kKeySlotCount`, `kFingerCount`, `kHandCount` and `kRowCount`. Each loop names a slot and writes a `CountShareObject`, and `Transitions` repeats the same loop shape. The equivalents block and the per-tier block sit inline in the top-level function. Unavailable equivalents are written as `json.Number("null")`, which passes a value off as a number.

The cause is that the writer only has a key-then-value style, so nothing is shared. The other commands are moving to keyed overloads and to common pieces for the entry header, race counts and code-length counts. This file should use the same vocabulary so that the output stays consistent across commands.

I plan to use the keyed forms throughout, such as `json.Int("count", ...)` and `json.BeginObject("transitions")`. The repeated count/share loops fold into one small template over `std::array<CountShare, N>` that takes a naming callable. A second template wraps that loop in a keyed object. Slot naming moves into small named functions. `KeySlotName` returns a one-character `substr` of `kKeyboardKeys` for letter slots, "_" for `kSpaceKeySlot`, and "other" for everything else. `RowName` returns "other" for `kOtherRow`, otherwise `FormatInt(row)`. `RowName` has to return `std::string` because `FormatInt` produces an owned string, while `KeySlotName` can return a view, probably because `kKeyboardKeys` has static lifetime; that needs a quick check. `FingerName`, `HandName` and `TransitionRowName` are passed directly as the callable. That only compiles if none of them is overloaded, so I need to confirm it. I'm choosing a template over a single loop that takes an array size, because the arrays already carry their length, and deducing it leaves one cast, in the shared loop.

The equivalents block and the tier block become their own functions. The block for unavailable equivalents writes `json.Null()` instead of the fake number. `DrillRows` takes its key and opens its own array, which shortens the drill section to four lines. The entry header comes from the shared begin-entry helper. The static tier's `codeLengthCounts` array comes from the shared code-length writer. I have to check that the header helper opens the object and writes "name" via `GbkString` and "model" via `TypingModelText`. I also have to check that the code-length writer emits the "codeLengthCounts" key as well as the array, since both now replace text this file wrote itself.

Key order has to match exactly. Load writes keys, fingers, hands, rows, then total. Transitions writes its rows, then total. Equivalents writes sum, transitions, missing, mean, perChar, then windows with count, keysPerChar and equivalentPerChar. Each tier writes tier, then static unless the tier is `kUnrankedTier`, then dynamic. Drill rows keep pair, class and count first when `pair` is set, then text, code if `code` is set, count if not `pair`, and keys if `keys` is set. Moving `Stats` lower in the file changes nothing at runtime. The edge cases are an unavailable equivalents section, the unranked tier without its static object, empty drill lists (which must still give `[]`), and the "_" and "other" key slots.

A test should run the analysis on a fixed article and entry and compare the JSON byte for byte with output from the current code. That comparison should cover one entry with equivalents present and one without, so that `null` is pinned. It should also check that the unranked tier has no "static" member, and that a GBK name and code survive in the header and in the drill rows.